The game offers only its 25 designed levels, so players who finish them have nothing left to play. Add a daily puzzle generated for each day and an endless run of patterns, both reachable from the level list. The game should remember the day's best moves and time, and how many endless patterns have been solved.

Today GameState tracks play only by level: bestMoves and bestTenths are arrays sized by levelCount, filled from the settings file and by recordWin. Nothing in the state says whether the board holds anything other than a designed level. chooseLevel returns a level 1..25 or 0, so the list cannot offer more. I add a PlayKind enum (Level, Daily, Endless) and a playKind field that the level cycle in game.cpp sets. I prefer that to reusing level numbers past 25 as markers, because the per-level arrays are indexed by level, and a number out of range would index past them.

The new stats are endlessSolved, dailyBestMoves and dailyBestTenths, where 0 means not solved today. They are scalars, not array slots, because the daily puzzle counts only for the current date. The settings file has to store the daily best together with its date and ignore the values when the date is older. chooseLevel gets the return values dailyChosen and endlessChosen. recordWin has to branch on playKind. A test should check that a win in the daily or endless mode leaves bestMoves untouched, and that yesterday's daily best reads back as 0.